The command-line tests can't give krelt-cli anything on standard input. A run always inherits whatever stdin the test runner itself has, so behaviour that depends on reading input can't be exercised reliably. That input may be a terminal, an empty stream or something else, depending on how the tests are launched. I want the CLI test helper to optionally take a file whose content becomes the program's standard input. This should work on both Windows and POSIX. Existing tests that pass no input must keep behaving exactly as they do now.

Today the Windows RunProgram builds a command line and creates the stdout and stderr files through CreateOutputFile. It then starts the process with STARTF_USESTDHANDLES and hands the child GetStdHandle(STD_INPUT_HANDLE) as its input. The POSIX RunProgram goes through std::system with "> out 2> err" redirections and nothing for input. RunCli just forwards to RunProgram with the two output paths inside workDir. In both versions the child's stdin is the test runner's own. So a test can't control what krelt-cli reads, and a CLI that blocks on stdin could even hang under an interactive runner.

I'll add an optional inPath parameter, defaulting to an empty path, to both RunProgram overloads and to RunCli. With the default, every existing call site compiles unchanged and keeps the inherited stdin. RunCli simply passes the path through. The comments on all three functions need to say that input comes from inPath unless it is empty.

On POSIX, input is just another redirection. When inPath isn't empty I append " <" followed by Quote(inPath.string()), after the existing stdout and stderr redirections. Quote already handles paths with spaces or quotes, so the same treatment works for input.

On Windows, I open the file with CreateFileW for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The handle has to be inheritable, so I pass a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. Otherwise the child gets a handle value that means nothing in its own process. This probably mirrors what CreateOutputFile does for the output handles, and CreateProcessW must already be inheriting handles for those to work, but I should confirm both. I considered a pipe fed by the test, which would allow streaming input. It needs a writer thread and care about the child not draining it, though, and a file is simpler and matches how output is captured. Cleanup has one trap: the handle must be closed only when the helper opened it. Closing the runner's own standard handle would break later runs. So the close is guarded by inPath not being empty and the handle not being INVALID_HANDLE_VALUE. If CreateFileW fails, the child starts with an invalid stdin and simply sees no input. I won't add a separate failure for that, since the test's own expectations should catch it.

It's worth checking how this fits with the rest of the work. The native layer is gaining a `special` flag in TargetInfo and a SpecialFile class that writes in place to devices, FIFOs and sockets rather than renaming over them. Tests around that probably want to drive the CLI with controlled input, or check stream-style targets, so controlled stdin helps there. On Windows, Inspect leaves `special` false, and the comment there says device names aren't told apart from files. Tests that rely on special-target behaviour may therefore need to be limited to POSIX.

A test should pin down that content placed in a file and passed as inPath is what krelt-cli actually reads, on both platforms. That means checking the output or exit code that depends on the input. It should also cover a path containing a space, to exercise quoting in both the shell and the Windows paths. Existing tests that pass no inPath should keep passing untouched, which shows the default preserves the old behaviour.